On the check-in screen, picking the tenant for a room only works for people already in the tenant list. When a new guest arrives with an ID card, staff have to leave check-in, register the person somewhere else, come back, and then search for them. Check-in needs a "读身份证" action beside the tenant chooser. It should read the card, register the holder, and fill that person in as the tenant straight away. If nobody ends up registered, for example because the reader is cancelled, the current choice should stay as it is.

Right now CheckInScreen::build puts only m_chooseTenant beside m_tenant in the tenant row, in column 2. chooseTenant calls PickTenantId and hands any non-zero id to takeTenant. A tenant can't come from the ID-card reader at all. The project already has an ID-card screen, registered under the name Tfrm_sfz, that saves the card holder. I'll add a second button, btnReadCard, in column 3 of the same row. That row now only advances after the second widget.

The question is how the card screen tells check-in who it registered. The tenant register screen builds an IdCardScreen itself and then reads AppSession::instance().selectedTenant.id. I'll use the same session slot, but open the screen with OpenRegisteredScreen through the dispatcher instead of including the tenants UI header in the check-in code. That keeps check-in from depending on the tenants UI. The card screen probably fills the slot only when it really registers someone. A stale value left from an earlier pick would look like a fresh result, so readIdCard clears the slot first. After the dialog returns it calls takeTenant only if slot.id is non-zero. This assumes OpenRegisteredScreen runs the dialog modally and blocks until it closes. I still need to check that in the dispatcher, because otherwise the check would run immediately and never see the result.

Edge cases: cancelling the reader, or saving without a name, should leave m_tenant untouched. I should also confirm that clearing selectedTenant has no side effect on other screens that read it. A test should find btnReadCard next to btnChooseTenant on the same grid row. It should stub the card screen so it sets the slot, then check that the tenant field is filled. It should also check that a dialog which never sets the slot changes nothing, even when the slot held an old id before.